The cross-platform thread layer calls POSIX threads directly. Thread creation, join, detach and exit in the runtime, and the thread handle stored in the public CrossThread_T record, are all tied to pthread. That blocks building the runtime on a platform without pthreads, and it leaks a pthread type into a header that C++ callers include. The goal is for the thread code and the thread record to rely on one small OS-specific layer for these four primitives. Existing behaviour must not change: return codes, the single join, detaching on destroy and for unmanaged threads, and exit values.

Today start_thread allocates a ThreadStart block and hands it to pthread_create with thread_entry. It returns pthread's error number, or ENOMEM if the allocation fails, and it frees the block when creation fails. launch_unmanaged detaches straight away because nobody joins those threads. crossThread_Join calls pthread_join only when joined is false and sets joined on success. crossThread_Destroy detaches a record that was never joined. crossThread_Exit calls pthread_exit with exit_value(code). The header includes pthread.h and stores a pthread_t, so every C++ caller pulls in pthread.

I want a thin wrapper, cross_thread_os, with a Thread type and start, join, detach and exit. It keeps thread_entry's signature, so the trampoline and ThreadStart handling stay exactly as they are. I could scatter #ifdefs through this file and the header instead, but that puts platform branches in the record definition and in every call site. A single wrapper header confines them to one place. join takes no result pointer because nothing uses the result here. start must still return the system's error number, since launch_unmanaged passes rc back to its caller, and the failure path still has to delete start. The comment on start_thread should say "system's error number" instead of naming pthread_create.

The header that defines CrossThread_T needs to include the new wrapper header in place of pthread.h, still inside the __cplusplus guard. The wrapper itself, meaning its header and the POSIX implementation, still has to be written and added to the build. Any other file that calls pthread_* on CrossThread_T::thread needs a look. Tests should pin down several things: a join returns 0; a second join returns 0 at once; destroying an unjoined thread does not leak or hang; an unmanaged launch with a null parameter returns -1; and the value passed to crossThread_Exit is what the wrapper's exit receives.